Our tests have two separate helpers that read back a written .xlsx through Python: one for the low-level package tests and one for the workbook export tests. They do nearly the same job but parse the script output differently and expose different cell records. Fixes to one don't reach the other, and the two drift apart. I want a single shared reader in the common test support area that both suites use, including the package tests for cell contents, sheets, widths, creation time, row counts and zip64. Behaviour must stay the same: exact values still compare bit-for-bit.

Right now the package test pulls in a package reader from the xlsx test directory. It gets a ReadPackage from read_package, in the corvex::xlsx::testing namespace. The export tests use their own workbook reader with ReadWorkbook, WorkbookCell, cell() and value(). Under the hood both run a Python script through popen and parse tab-separated lines. The package reader builds a four-field cell record: type, bold, format and a value. For texts and errors that value is the hex encoding of the string. For numbers it is either the shown text or Python's hex float, which is why the test compares it with hex_of and from_python_hex.

I plan to keep one implementation under tests/support, in namespace corvex::testing. It carries forward the package reader's parsing of zip64, sheet, active, created, raw, width, rowbold and rows lines, and adds the cell() and value() helpers the export tests rely on. The hard part is the cell record, because the two consumers want different things. The export tests want a human-readable value, and value() returns it or "<empty>". The package tests want the exact, lossless form. Rather than drop either one, the "cell" line grows from seven fields to eight. The record then holds the readable value and a separate exact field. In this file the assertions that used cell.value for hex or Python-hex comparisons switch to cell.exact, while type, bold and format stay as before.

Widening the line exposes a parsing edge case. split_tabs used getline, which drops a trailing empty field. A cell whose last column is empty would then come out with seven fields and be silently skipped. I'll rewrite it to walk tab positions so every field survives, trailing empties included. Since that always yields at least one field, the f.empty() guard can go. The script's path comes from a build-defined CORVEX_READ_WORKBOOK_SCRIPT instead of being pieced together from CORVEX_SOURCE_DIR. The CMake side has to define it, the merged Python script has to emit the eight-field cell line, and the old tests/xlsx reader and script have to be deleted.

Namespace lookup needs care. This test lives in corvex::xlsx and already says corvex::testing::ScratchDir. Once corvex::xlsx::testing is gone, the unqualified testing::hex_of, testing::from_python_hex and testing::read_workbook should resolve to corvex::testing, ahead of gtest's ::testing. The export tests live in corvex::exporting, which probably has its own testing namespace holding ScopedEnv and ScratchDir. There I'll fully qualify corvex::testing::ReadWorkbook, WorkbookCell and read_workbook to avoid ambiguity.

The export helper export_and_read checked book.bad_numbers. The merged reader doesn't carry that member, so the expectation goes. I should confirm that any number-validation it covered is still asserted somewhere, probably through the exact field and the existing per-cell checks.

For verification, the existing package tests already pin what matters. ReadsBackEveryCellSheetAndWidth checks sheet order, the active sheet, bold flags and exact values, including the note that openpyxl reads "-0" as 0. SameBytesWhateverTheThreads and LargeWorkbookOverTwoSheetsWithZip64 check row counts in rows-only mode and zip64. CreationTimeFromSourceDateEpochElseNow checks the created timestamp. All of these should pass unchanged except for the renames. The export tests should keep passing through value() and cell(). A reader-level check that a cell line with an empty final field is still parsed would be worth adding.